Nothing checks what happens when a recorder accepts a device request and then goes quiet, either before it answers at all or partway through its answer. The intended behaviour is that such a request fails once its limit on the whole transfer is reached, the minute a request may take, and not sooner or later. It also must not leave any message behind. This should hold for a read, a change and the index files fetched by a record query, including when several devices are stalled side by side. Without a test, a regression here could leave the application waiting on a silent recorder indefinitely.

As I understand it, a device request has no separate stall check. The only thing that ends a request to a recorder that stops talking is the limit on the whole transfer, which is a minute. That is the behaviour I want pinned, and the existing WebDeviceRequests tests in this file only cover connection reuse. I need a case where the recorder takes the request and never replies, and a case where it starts replying and then stops. In both, the request has to fail once that limit passes.

A full minute is far too long for a test, so I'll scope a ShortTimeouts for the run. I'll compute the expected limit as 60'000 ms divided by ShortTimeouts::Divisor, which keeps the test tied to the real minute. For the stalls I plan to use the test recorder's Stall for a request that is never answered and StallAfter for one that stops inside its answer. I still need to check that the test recorder offers both, with StallAfter taking a byte count and a chunk size. If it doesn't, that support has to come with this.

I want to cover the paths that matter rather than just one. A read that is never answered will be GetBaseSetting. A read that stops mid-answer will be GetNTPSetting, cut after 1000 bytes. A change that is never answered will be SetBaseSetting. Last, a record query whose index file stops after 4096 bytes. That last case first needs GetUserListImpl and the device's channel count, then a QueryRecordImpl over one day. It also needs a real index file on disk, which I'll write with RecorderIndexFile::WriteDay for 2024-01-10. If the user list fails early, I'll treat the case as passing through so the real assertions still judge it.

Running the four cases one after another would cost four limits. Instead, each case gets its own WebDevice in its own client folder, logged in beforehand, and its request runs under std::async. The cases then share a single wait, and running them side by side also shows that one stalled device doesn't hold up another. Each run records whether it succeeded and how long it took on the steady clock.

The awkward part is a request that never ends, which is exactly the bug I'm guarding against. A future from std::async would block in its destructor. So each device gets a cancel flag through SetRequestCancel. I'll wait well past the limit, 20 seconds. If the request still hasn't finished, I set the flag and call WakeRequest so the thread returns, and the test reports the failure instead of hanging. The Run objects hold the atomic flag and live in a vector sized up front, so the lambdas' references stay valid.

The assertions will be that each request ended, that it did not succeed, and that it took at least three quarters of the limit. That lower bound shows the request failed because of the time limit and not because of an immediate refusal. The slack is there because libcurl's clock may run a little behind ours. I'll also require that the device reports no messages, so a silent recorder isn't shown to the user as some other kind of error. SCOPED_TRACE with each case's name will make it clear which path broke.